When a request carries a very long user name or other outside text, our log and console lines copy it in whole. A single line can grow without limit. Such text should be capped in every line that echoes it. The cap must still say how long the full text was. Busy-import messages should also say which import was refused.

Right now get_ds logs "用户" + q.opuser + "不在线" whenever the caller is not online, so opuser goes into the log with no length limit. The same pattern appears in the task, message, delete and export handlers, in caller_online, and in the quoted console helper shown. I add one helper next to append_line_text that keeps text up to kShownTextBytes unchanged. Longer text is cut, marked with an ellipsis, and given its full byte count. I route every echo of outside text through that helper. Capping at each call site instead of in the sink means one cut rule serves all of them. It also leaves our own fixed messages whole.

The cut must not split a UTF-8 character, because user names here are often Chinese. So I step back over at most three continuation bytes. At the same time import_alone gains a name argument, and import_ds_file passes "import_ds_file". I still need to check import_alone itself. Tests should cover text at exactly the limit, one byte past it, a multibyte character straddling the cut, and the byte count in the suffix.